The passband search can pick a passband whose design the drive would never actually run. At some passbands a gain that the design wants, such as the integral gain of a position PID, rounds to zero once it is written into its drive register. The prediction then models a different controller, for example a PI with no integral, and that controller can meet the overshoot bound. When this happens the search should treat the passband as unusable. It should report that no passband meets the bound, not offer a tuning that has nothing to do with the design.

Today Tune sets the passband, runs the loop's design, and then round-trips each register through its encode and decode steps. It reports only whether those steps succeeded. PredictTunedLoop tunes the loop and predicts the response over a window sized from the passband the document holds after its range. ChoosePassband's trial counts as good when the prediction ran, the response is stable, and the overshoot is within the bound. Nothing checks that the decoded gains are still the ones the design produced. A nonzero gain that the register quantises to zero silently changes the controller's structure. The position PID is the case that bites: its two zeros keep the step above the bound at any damping, until its integral gain rounds to nothing and the model predicts a PI instead.

I will capture the decode parameters' values right after the design step, before encoding. After the round trip I compare them, and any parameter that was nonzero and now reads exactly 0.0 means the design was not held. I test only for loss to zero and not for general rounding error. Small quantisation still leaves the same controller structure and the prediction already models the rounded values. The concern is a term vanishing. Tune passes this back through a reference out-parameter. PredictTunedLoop takes an optional pointer so callers that don't care can pass nullptr. The local variable named held there becomes passband, because the new name would otherwise clash with it. ChoosePassband adds held to its good condition, so such a passband is never chosen.

A design that leaves a gain at zero on purpose does not count as a loss, since I only flag values that were nonzero before. Because held is reported only when Tune succeeds, a failed write still surfaces as a failed prediction rather than as a design that was not held. Any other callers of PredictTunedLoop or Tune probably need a look to check they still build and whether they should honour held.

The passband-choice test's position-PID case has to change. With Dump_P raised, no passband should meet the bound, and ChoosePassband should still return a valid choice with met false. The test should also confirm that the setup is left unchanged and that the other loops still get the largest passband that meets their bound.